The main window's Edit menu has no working Find... or Find again. The Find toolbar button does nothing either. Users need to open a find dialog from the menu or button, then repeat the last search without reopening it. This is basic navigation in large files.

The main window class already has handlers for edit actions like EditCutClick, EditCopyClick and EditPasteClick. It has nothing for Find or Find again. It also holds no find/replace dialog, so there is nothing to open and nothing that keeps the last search. I'm adding two slots: Find1Click opens the dialog, and Findagain1Click repeats the search. The window owns a single replace dialog through a raw pointer, set up like the query and make tables, so the search text and options persist between invocations. Child windows probably need to reach that shared dialog, which is why I expose it through a const accessor that returns a reference.

The accessor dereferences the pointer. The dialog must therefore be created in the constructor before anything can call ReplaceDlg(). I still need to check where the tables are created and put the dialog there too. Find again with no previous search, or with no active child, should probably do nothing or open the dialog rather than crash. The menu actions and the toolbar button have to be connected to these slots in the implementation. The dialog class itself has to exist elsewhere. A test should check two things: Find opens the dialog, and Find again reuses the previous search text in the active child.